Include paths in the source tree are bare, like "app/...", "model/..." and "views/...". From an include you cannot tell whether a header belongs to the GUI or the core layer. We want every include to name its layer (gui or core) so dependencies stay visible. That also makes it possible to keep the core layer from depending on the GUI.

ViewWindows.cpp includes its own header and its neighbours as "app/...", the view states as "model/views/..." and the widget classes as "views/output/..." and "views/text/...". This only works because the search paths point into each layer's directory. Nothing in the text says that ChartViewState or TextViewState are core model types while CGraphBase and CChrtText are Qt widgets. I am prefixing each include with its layer. The app frames and views become "gui/app" and "gui/views". The view-state headers become "core/model/views". The include order and everything else in the file stay the same.

This can't be done one file at a time. CMainFrame, ChartSession, COutputFrame, the printing code, the model view code and the tests all need the same rewrite. Some headers move too, for example CArchive now comes from "core/io". The build's include directories probably need adjusting so that the layer prefix resolves from one root. The test-only "views/ViewTestSupport.h" keeps its path. The check is that everything compiles and the existing tests still pass.